When a synchronisation pull is cut short and asked again, the device receives every word again. Today the word store looks up each received word with its own query before deciding nothing needs to change. So passing over a large reply of words that are already stored costs one query per word. It should cost only a handful of queries. The stored results must stay exactly as they are now.

Right now mergeSyncedWords walks the span and calls fetchWord for each non-empty word. It takes the first object found, or null, and hands it to storeSyncedWord. The case where every word is already stored skips the writes, but each word still pays for a full query. My plan is to look up a slice of the reply with one query instead. For that slice I build an OR of fetchWord's predicate, and each alternative also names the current user so SQLite can probably use the (userId, word) index. I keep fetchWord's sort order but drop its limit, since the limit would cut a slice short. Results are grouped by word in a map. I chunk the reply so the expression stays within SQLite's depth limit, with a bound above the sync's burst size.

The awkward part is duplicate words within one slice. The old code re-fetched, so a second occurrence saw what the first had just done. To match that, I update the map after each store. If the record moved an entry to another user, I drop it from the list. If a word was just created for this user, I append it after the others. A test should check that merging a burst gives the same book, every field included and across users, as merging its words one by one. That includes duplicates and words that pass to another user.